The shell layer's types and functions (ProgramFolder, Settings, FtpSettings, loadSettings and similar) live in the global namespace. Other layers already sit in their own namespaces, such as catalogue and generator. I want the shell code moved into a shell namespace so names don't clash and ownership is clear. Every caller, including this republish test, has to keep compiling and behaving exactly as before.

This test file refers to ProgramFolder, FtpSettings, Settings and loadSettings without qualification. It does so in the helpers makeCatalogue and setPrice and in the Republish test body. Once the shell declarations are wrapped in a shell namespace, those names stop resolving here. Argument-dependent lookup would rescue calls like loadSettings(config.path(), folder) only when an argument is already a shell type. That is fragile, so I'll qualify everything explicitly. I'll write shell::ProgramFolder in the helper signatures and the local, shell::FtpSettings for the FTP settings, and shell::Settings together with shell::loadSettings. I'd rather do this than add a blanket using-directive at the top of the file. The directive would undo the point of the namespace and could hide collisions.

Other names still need a look to see where they live: localFtpSettings, readDeliveryMethods, RealFtpServer and FakeInteraction. If any of them moves into shell too, it needs the same prefix. Nothing else in the test changes. It still builds a catalogue, changes one price and republishes, and it should still pass unchanged. That shows the rename is purely mechanical. The other tests and the command-line entry point need the same qualification.